新規作成 dates the new book's carry row today, whatever book is on screen. A new book is normally the next fiscal year of the book being closed, so the user has to re-date the carry row by hand. It should instead start on the first day of the fiscal year after the shown book's, with that book's final balance and a carry label and mark matching how it is closed. The window title has a related problem: it names whatever the year box holds, not the book's own fiscal year. It should name the book's fiscal year, and fall back to the year box only when row 1 has no date.

Today `Session::makeNewBook` takes the last row's balance, then fills row 1 with `dates.today`, written in the book's form and coded with `ymdCode`. It picks the carry label and mark from `c.closingUnit()`. So a 令和１ book closed in May 2020 produces a new book dated whenever the button is pressed, not the start of the following year. The title has the same disconnect. `bookTitleText` prints the year box's two digits plus 年度 ("03年度", "21年度"), and uses row 1's date only when the box is empty. Once typed dates land in a fiscal year derived from the book's own dates, the title and the new book's start should come from that same year, not from the box.

I plan to reuse the fiscal-year logic that date entry now relies on. In `makeNewBook`, before the old book is released, I compute the start from `m_book.book`, today, `c.fiscalStartMonth` and the closing unit. Row 1 then takes the start's date, label and mark, and its code comes from `ymdCode(start.date)`. Keeping the label and mark choice inside that helper means the Month/Day/Year branching stays in one place, not copied in the session. Deposit books still get no carry row and never inherit another book's balance.

For the title, the fiscal year comes from row 1's date and is written in the book's date style. Era books show the era name with 元 for a first year ("令和元年度" for the book from May 2019). Western books show four digits ("2019年度"). The year box is used only when row 1 has no date, and then the Western box "2021" gives "2021年度". The title-print switch '1' and the deposit-book naming are unaffected.

The new test runs 新規作成 on a yearly-closed and a monthly-closed 令和１ sample. Each should get date 02.05.01 and code 20200501. The labels should be 前年度繰越/NKR and 前月繰越/TKR respectively. Row 1 should carry the shown book's last balance, and the title should read "令和2年度" plus the book name. It answers No to the save prompt so the sample stays untouched. The existing title test changes to expect the book's year regardless of the box. It also clears row 1's date to check the fallback, then restores the date so the later title-print and deposit assertions still hold.